The SVG reader's mask-cost check only counts masks and clip paths. A document built from many large translucent or blended groups, each of which is drawn offscreen, can still slip past that check and cost a lot of time and memory when exported as a bitmap. Such groups should count toward the same limit, and the refusal message should name them.

Right now maskPixels picks a single scale: the finer of 300 pixels per inch of the view box and 1024 pixels along its longer side. It passes that scale to ODSVGLayer::maskGroupPixels with kMaxLuminanceMaskPixels as the cap per group. So only the offscreen groups of masks get priced. A layer with opacity below one, or with a blend mode, over more than one paint also goes through its own group when rendered, but today it adds nothing. The fix is for the pricing to count those groups too, sized by the layer's own drawn content.

Pricing them at the same scale as masks would be wrong. A PDF keeps transparency groups as vectors, so only the bitmap export rasterises them. Using the 300 ppi scale would refuse ordinary documents with a few page-sized translucent groups. For that reason I pass 1024.0 / longerSide as a separate transparency scale, and I change the refusal reason to mention translucent groups. Tests should pin down these cases. Many large translucent groups are refused. A single-paint shape with opacity is not charged. A few page-sized groups stay under kMaxMaskPixels.